When the settings file is huge, starts with a UTF-16 byte-order mark, or is not a regular file, prefs_open still reports success. Callers then believe settings loaded when nothing did. Such files should be refused: prefs_open returns 0, the store stays closed, and the file is never touched.

Today read_contents returns nothing. A file whose contents cannot be loaded whole is kept from being written back, but the store still counts as open. The write-back test expects prefs_open to be nonzero for a too-large file, with no entries. A UTF-16 file is probably read as UTF-8 and parsed into garbage. Settings files are a few kilobytes of text, so I want one clear rule. Refuse anything over 4 MiB, anything beginning with FF FE or FE FF, and anything but a regular file. I will make read_contents return a bool and have prefs_open fail on refusal, instead of opening an empty store that silently drops writes. The store then never writes a refused file, and the caller learns the file was rejected.

The header comment must state this contract. The too-large test changes to expect 0 and an unchanged file. The fuzzer can no longer abort when prefs_open fails. For a refused input it should check that the snapshot is empty and that the file still holds exactly the fuzz bytes.